This header for the chunk builder does not follow the project's brace and line-length style. The declarations of SourceComment, ChunkBuilder and the nested OpenSpan struct open their brace on the same line, and the one-line indent() body runs long. The header should match the rest of the codebase so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the class and struct declarations here (SourceComment, ChunkBuilder, and the private OpenSpan helper) open their brace on the same line as the name. The inline indent() member is written as one long line that pushes m_indentStack.back() + spaces onto m_indentStack. The project's formatter style puts the opening brace of a type on its own line and wraps a function body that is too long for one line. This file probably predates that rule or was never run through the formatter, which is why it differs.

The fix is purely cosmetic. I move each type's opening brace to the next line and expand indent() into a multi-line body with the same single statement. unindent() is short enough to stay on one line, so I leave it alone rather than reformat everything by hand. Nothing semantic changes: the members, defaults, the indent::Block default argument and the cost::Normal default all stay the same. So no test needs to change. The existing build plus a clean formatter check is the verification. The matching source file and sibling headers may need the same treatment, and that still needs a look.